The embedded web view's engine setup is scattered or incomplete: Chromium flags such as process-per-site, disabling the GPU when running offscreen, disabling the sandbox when running as root, and sharing OpenGL contexts need to be applied reliably before the application starts. Preparing the engine must be idempotent, never duplicate flags, and must keep any flags the user already put in QTWEBENGINE_CHROMIUM_FLAGS.

The web engine needs some environment and attributes set before QApplication exists: QTWEBENGINE_CHROMIUM_FLAGS must carry --process-per-site, plus --disable-gpu when QT_QPA_PLATFORM is offscreen. QTWEBENGINE_DISABLE_SANDBOX must be set when running as root. Qt::AA_ShareOpenGLContexts must be on. I want one entry point, qm::PrepareWebEngine(), that main() and the test binary's main both call early. Because it can run more than once, and because users may already pass their own Chromium flags, it must append to the existing variable rather than overwrite it. Before adding a flag it should check whether that flag is already in the space-separated list. Splitting on spaces is enough here, since the flags carry no quoted arguments. The function's declaration needs a header that the tests can include, and main() still needs a look to make sure it calls this before the application object exists.

The test pins the behaviour down. The engine is already prepared by the time it runs. It appends a user flag and prepares again, then checks that --process-per-site and the user flag each appear exactly once. It checks --disable-gpu only when offscreen and the sandbox variable only when geteuid() is 0, which is why unistd.h is needed. Finally it checks the OpenGL sharing attribute.